A Null field read from one of our datasets comes back as an invalid QVariant. TkzVariant treats an invalid QVariant as "empty", not as Null. So the Def conversions and IsNull do not behave for our datasets the way they do for values from Qt Sql, where a Null column is a null QVariant of the column's type. Reading a Null through TkzField::Value or TkzDataSet::RowValue should hand out a typed null for the field's kind. TkzVariant should then see it as Null and fall back to the caller's default. Writing such a value back must keep the field Null. Reads outside the rows or fields should still give no value at all.

Today TkzField::Value checks VariantIsNull on the dataset's current value and returns a plain QVariant() when it is Null. RowValue returns whatever is stored, either from FBuffer when the dataset is in dsEdit and the row is the current one, or from the row's Values, and it returns QVariant() when the index is out of range. Null is stored as an invalid QVariant, so both readers leak that invalid variant. The header comment says as much ("Null stays an invalid QVariant"). Qt Sql instead yields a null QVariant carrying the column's metatype, and TkzVariant is built around that convention. That mismatch is the cause.

I keep the storage as it is. Null stays an invalid QVariant internally, and CurrentValue keeps giving the stored form, because other code compares against it. Only the outward readers convert, through a mapping from TkzFieldType to a QMetaType that follows the documented storage kinds. Integer types map to qint64, float/currency/BCD to double, date kinds to QDateTime, boolean to bool, blob to QByteArray, and everything else to QString. A null of that metatype is then just QVariant(metaType). Converting at storage time instead would ripple through every comparison and the edit buffer.

There are some edge cases. RowValue has to tell "Null in a real field" apart from "no such field". So it returns the typed null only when mField < FieldCount(), and an invalid QVariant past the stored values, for a negative field or for a row out of range. I also fold the edit-buffer branch and the row branch into one so they share the Null mapping. I need to check that writing a typed null back through SetV still counts as Null. VariantIsNull presumably accepts a null QVariant of any type, but the test should prove it. The header comments for TkzField, Value, RowValue and CurrentValue need updating.

Tests: a memory dataset with one Null row over an integer, string, float, date, boolean and blob field. For each field, both AsV and RowValue should carry the expected typeId, count as Null for TkzVariant, and return the default from every Def conversion. IsNull and AsS should still behave. RowValue for field 99 should be invalid. A Null read and written back should stay Null, while real values still come through. A sqlite-backed dataset should show the same for NULL columns.